The /branch command builds filesystem paths directly from UTF-8 strings. That covers both the collision check against existing session names and the loop that picks a fresh session file. On platforms where the narrow-string path constructor does not read text as UTF-8, non-ASCII session names or home directories produce wrong paths. A clash can go undetected, or the wrong file gets probed. /branch should handle such names correctly.

Right now repl_branch builds fs::path objects straight from std::string values. This happens for layout.session_json, for sessions_dir joined with name plus ".json" or ".jsonl", and for the target returned by new_session_path. The narrow constructor interprets bytes in the native encoding, which on Windows is not UTF-8. So a session name or root containing non-ASCII characters maps to a different path than the one the rest of the code writes. exists_entry can then report false for a workspace that really exists, and /branch would save over it instead of refusing. The path helpers such as workspace_layout and sessions_dir are moving to vesko::utf8_path, so this caller has to match them, or its checks test a different location than the one they create.

I'll include base/path_text.hpp and convert every string through vesko::utf8_path before calling exists_entry. I'll convert sessions_dir once and append the converted name-based filenames, rather than concatenating strings and converting at the end. save_conversation takes the target string as-is, so probably it needs its own look. A test should create a workspace whose name has non-ASCII characters, run /branch with that name, and expect the "already exists" refusal. It should also check that the legacy single-file .json and .jsonl forms are refused.